When a web view is destroyed before the editor that listens to it, the editor keeps its pointer and may later call into a dead view, which can crash. The editor needs to learn that its view is gone so it stops using it.

Right now the WebViewListener interface has three callbacks: ready, page loaded, and page message. SetListener lets the view report to the listener, and passing nullptr detaches it. Nothing tells the listener that the view itself is going away. The editor holds webView_ and keeps calling EvaluateJavaScript and LoadHtml on it, so if the host tears the view down first, those calls hit freed memory. I'm adding a destruction callback to the listener. It has an empty default body, so existing listeners don't have to implement it. I'm also updating the SetListener comment to state the contract.

Each concrete view has to fire the callback from its destructor, but only if a listener is set. RecordingWebView is one of these, and the real platform views probably need the same change; I still have to check them. The editor should respond by nulling webView_, and I also need to check that its call sites guard against null. A test should destroy a RecordingWebView that has an EventLog listener and assert that exactly one "destroyed" event is recorded.